The bifurcation diagram has two problems. First, when a branch runs outside one panel's vertical view but is still inside the other's, that panel shows nothing for it. In the exclusion example with E varied, for instance, the interior equilibrium's x goes far below the x panel past the pole, so the branch seems to vanish there. Second, every equilibrium is drawn as either stable (solid) or unstable (dashed), even where the linearisation decides neither, such as a centre or a zero eigenvalue. Each panel should show where a branch went out of view, and neutral stretches should look different, with a matching legend entry.

Right now drawCurves walks each role's curve point by point. It changes the pen whenever the boolean stability flips, clamps y to within kFarAway of the panel, and hands the points to a PanelPolyline that clips against the panel's top and bottom. A stretch that lies entirely above or below the view therefore produces no pixels at all. The other panel may show the same branch, so the reader sees a curve in one panel and none in the other with no hint why. The pen choice is also binary: curvePen takes a bool, so a centre or a non-hyperbolic point falls into the dashed "unstable" style, which is misleading.

The model side is gaining a neutral flag on CurvePoint. It is set where the number of unstable directions is undetermined (centre, non-hyperbolic, lines or planes of equilibria). On my side I want a three-valued Stability, with a small stabilityOf(CurvePoint) that checks neutral first. curvePen takes that value: unstable keeps the {3, 2} dash, and neutral gets a round cap with a near-zero dash, {0.01, 2}, so it draws as dots. drawCurves then tracks Stability instead of a bool when it decides to switch pens. I am also changing the initial value from false to Stable; since a pen is set anyway whenever drawing is false, the initial value hardly matters. The legend's second group gets a "neutral" entry between "inestable" and "bifurcación".

For the lost branches, I could stretch the clamp so something always shows at the edge, but a line hugging the border is ambiguous and would look like data. Arrows are clearer. Per panel and role, I classify each point as above (+1), below (−1), inside (0), or absent (nullopt, where the equilibrium does not exist). Then I walk maximal runs of equal classification. For a run outside the view, I draw an arrow at the edge in the role's colour. The arrow goes at the run's first column if the previous point was inside, where the curve left, and at its last column if the next point is inside, where it comes back. If neither neighbour is inside, one arrow goes at the middle column, so a branch that never enters still gets marked. Runs bounded by non-existence or the diagram's end fall into that last case. The arrow tip sits one pixel inside the edge and points outward, up at the top and down at the bottom. A white outline keeps it legible over a curve.

One edge case is classifying with the raw valueY rather than the clamped one. That is fine, because only the sign relative to the panel matters. Another is a run that is entered and left on both sides: it gets two arrows, which reads correctly. Points where the value is not finite probably need a look, but they come through exists/valueY as the curves already do. Branch changes inside a run are ignored here. An arrow only says "out of view this way", so that seems acceptable.

paintBifurcation calls drawLeavingArrows right after drawCurves for each panel. That puts the arrows above the curves but below the current-value line and the marks.

A test should use the exclusion example with E varied over its range and grab the rendered canvas. It should then count interior-coloured pixels near the bottom of the x panel around E = −0.25, where x sits below the view, and near the top around E = −0.8, before the pole, where x leaves upward. The model tests should pin down which points are neutral, for example the origin at D = 0 in the logistic case.